When two program instances start at once and both finish the same take-over that a killed overwrite cut off, each one can report the other's work as a problem. An entry the other moved or removed meanwhile shows up as a changed file, as a different file in the new planning, or as a failure. A note can also be left for a folder the other already cleared. A start that finishes a take-over cut off after its planning file went also forgets to say what stayed behind. Reports should be true whichever instance does what.

Today the take-over code judges each entry once and takes that answer as final. Take `meet`: when a file's bytes differ from the one at the same name in the new planning, it records a stay with "a different file of that name is in the new planning". `findChanged` records "it is no longer the file the replaced planning had" whenever `isOwnFile` says no. Neither checks whether the source is still there. If another instance took the same folder over meanwhile, the comparison or the read can fail to match only because the entry went. Then we report something untrue about the other instance's work. The same happens at the folder level. `Run::stop` always pushes a note through `noteOf` and returns `Result::stopped`, even when the whole replaced folder was already removed by the other instance.

I want one rule: a mismatch counts only if the entry is still there. So I add a small helper, `wentMeanwhile`, that looks at the name in its folder again. Only a clear "none" means it went. If that look fails, the work is stopped, and the caller must not record a stay on top of that. In `meet`, a differing file that went, or a stop, just returns. `findChanged` returns once stopped. Also in `meet`, the target at the name may turn out to be absent, because the other instance cleared an empty folder for this very move. Then the move is made again, bounded by a depth below 64 so it cannot loop without end.

For the folder, I split `stop` into the failure itself and a `stopped()` that first asks `went()`. That test is true when `work.replaced` was open and opening `record.folder` under the parent now fails with ENOENT. The other instance only removes the folder once nothing of the replaced planning is left, so `Result::gone` with no note is correct there. The end of the take-over then returns `stopped()` after `takeOver` and again after `retire`, so a stop in either goes through the same check.

The record file can change under us as well. The other instance may rewrite it with stays, or finish and remove it. So `finishRecord` now reads and parses the text itself and runs the judgment. If the answer is `notIt`, it reads the file again and judges anew if the text differs, up to three times. A file that vanished at any read, or at `setAside` with ENOENT, means it was finished meanwhile. Still to check: the record's own judging code must also tolerate a planning file or series entry vanishing between look and read. That is probably where the companion retries belong, not here.

Two reporting gaps close too. In `retirePlanningFile`, a stay whose entry is gone by the time it is stat'ed is dropped from `work.stays` rather than failing the run. The status loop now runs whatever the record name is, and the record is written only if stays remain. A take-over cut off after its planning file went used to lose the stays it had recorded. Now, when the planning is not whole, `stillStaying` goes through `record.stays`, skips paths already reported, and reports each entry still present with "it could not move when the planning was replaced". The reason is not recorded, so that is all it can say.

Tests need to control timing. A child should hold before the n-th system call of a given kind on a given path and wait for a line on its input. Then one start can be frozen while the other runs through. Both must end with one complete planning and no untrue notes. A second test should cut a save off after its planning file went, with a read-only folder, and check that the finishing start reports what stayed just as the save would have.